When a reader sits on an event that lies before the recording's start time and is asked for a time span ending before that start, it reports event position 0. Its next read still returns the original event. Reading a span that delivers nothing should leave the event position unchanged.

In getNTimeEvents, when saturatingAdd(currentTimeStamp, duration) is below startTimeStamp, the code logs "Requested interval is before start timestamp.", moves currentTimeStamp to end, resets currentEventNum to 0 and returns an empty vector. The reset assumes nothing can precede the start. That assumption fails because the events in a stream's first time words can have times earlier than the first bookmark's time. After seekNEvents(1) onto such an event, a short span resets the number to 0, yet the next getNEvents still gives event 1. The reported position and the real read position then disagree.

Nothing is delivered in this branch, so the fix is to stop touching currentEventNum there. Clamping it to some value would just be another guess. I keep the timestamp advance and the warning. I'll add a comment explaining why events can lie before the start. A test should build a stream whose early events precede startOf(reader) and seek to event 1. It should check that getNTimeEvents(1) is empty and logs the warning, that getCurrentPosEventNum stays 1, and that getNEvents(2) returns events 1 and 2 and leaves the position at 3.